Reading the version catalog ("versao.xml") today sizes it with tellg and reads it with no checks. A folder, pipe or device at that path, a link, or a huge file gets read blindly. The reader should accept only a regular file within a fixed size bound, and fail otherwise with an error naming the file.

Today LePacote opens the path with an ifstream positioned at the end and takes tellg as the size. It allocates an uninitialised buffer of that size, seeks back and reads. There is no check that the path is a regular file. There is no check that it is not reached through a link, and no limit on the size, so a huge file is allocated in full. If the path is a directory or a pipe, the failure depends on what tellg happens to return, not on an error that names the problem. The catalog header holds the declarations, so I'll add kTamanhoMaximoPacote there: 256 MiB as a uint64_t, which needs <cstdint>. Its comment will say the read takes a regular file only and never follows a link.

Rather than copy the ini reader's private checks into this file, I'll call platform::LeArquivo from escrita_segura.h with that bound. It returns a std::string, and I pass its data() and size() into LeBytes unchanged. That means the wording of the errors now comes from the platform helper. I should confirm it names the path in every case. Tests should cover a directory, a link, and a file over the bound, each giving an Erro that names the file. An ordinary catalog must still parse exactly as before for any kTamanhoParte.